When a student sheet is imported, reading stops at the first row that looks like a footer, even if that row holds a student number. A real student whose row happens to contain footer-like text is lost, and so is every row after it. Only rows without a student number should ever end the import.

Today the row loop in ReadSheets stops in two cases. One is when IsFooter(sheet, r) is true, whatever the row holds. The other is when a blank row has already been seen and the row has neither a student number nor a name. IsFooter probably looks for text such as "填表人：…". It runs with no check of the student-number column, so a genuine data row that matches it silently cuts off the rest of the sheet. It also runs on every data row, which costs time on large workbooks such as the 10,000-row benchmark.

I am making an empty student number a precondition for both stop cases. Both are footer shapes, and a footer never carries a number. Testing that cell first also skips IsFooter on ordinary rows. A row without a number but with a name, after no blank and not footer-like, still goes to ReadRow, as before. Tests should check three things. A numbered row with footer-like text is imported, along with the rows after it. A "填表人" line without a number still ends the sheet. A blank row followed by an unnamed, unnumbered row still ends it too.